Layers have gained new settings: a fixed-content flag, a maximum line count for wrapping text, and a picture frame (placeholder image, corner radius, border width and colour). Editing these settings has to be undoable like every other layer edit, and it has to be detected as a change.

The editor groups layer members into LayerField bits. changedFields compares each group, and setLayerFields copies only the members of the requested groups. FieldBinding covers just bind_col_name, and FieldFont stops at autoShrink and minFontSize. None of the new Layer members belongs to any group, so an edit to isFixed, maxLines or the frame members would never be copied and never be reported as a change. I want isFixed in FieldBinding, because it decides whether the layer is bound to a column at all. maxLines goes in FieldFont, since it affects text fitting. The four frame members form a new FieldFrame bit at 1u << 9.

The comments on the enum need to list the new members. The stepName table probably needs a label for FieldFrame, and I still need to check that. Tests should check that changing maxLines reports FieldFont. They should check that changing borderColor reports only FieldFrame. They should also check that setLayerFields with FieldBinding carries isFixed across and leaves the frame members alone.